The comment above the `legsThrough` limit in the EveryLaneHoldsTheTargets corpus test credits the 175-lane, 0.89 % figures to keeping the hips turned at the lift out of a held crossing. That is not the behaviour those figures describe. The comment should state the conditions behind each recorded number correctly, so the limit's history is not misread.

The comment in NaturalMotionCorpus.EveryLaneHoldsTheTargets lists the lane counts and classic-footing percentages that led to the `EXPECT_LE(legsThrough, 165)` bound. The last sentence says the hips were "kept turned" at the lift out of a held crossing too, and ties that to 175 lanes and 0.89 %. The 175 / 0.89 % result is wrongly described, though: in that state a held crossing still turned back at its lift. Anyone reading the comment would probably think held crossings already keep the hips turned. They might then build on a behaviour the motion code does not have, or misjudge how much room is left under the 165 limit.

I am only rewording the comment. The 175 and 0.89 % figures stay, now described as measured while a held crossing still turned back at its lift. I join that clause to the 199-lane sentence so it reads as part of the same account. The assertion, the 165 threshold and the median computation over `classicThrough` stay as they are. No test behaviour changes, so nothing new needs pinning down.